When a presentation repeats the same drawing on slide after slide (a frame, a letterhead), the exporter builds and writes identical custom geometry markup every time. That markup is costly to make, and then costly again to compress into each slide part. Repeated drawings should be produced once and reused for later slides. The bytes written must stay exactly the same as before, so the exported files don't change.

Today the writer's output interface only has `write` and `close`. Every part gets its markup written from scratch. `write_SpPr_custGeom` rebuilds the guides, connection sites and path for each occurrence even when the path, extents and origin are identical. I want the output to be able to keep a finished stretch of markup under a key and replay it more cheaply. The zip side can do this by splicing in a deflate segment made once, which needs the segment's CRC, size and last 32 KiB window. The output gets four defaulted virtuals, so existing outputs keep nothing and behave as before. The writer gets `writeRepeatedMarkup(key, make)`, which falls back to calling `make` whenever the output keeps nothing.

Reused markup is only correct in the same context. So the writer folds the level, the indentation, the line break and every bound prefix into the key, and `make` must write whole elements and bind no prefixes. It also has to bail out while a held stretch is open, since that must stay rewindable, and when automatic empty elements are off. After replaying, marks from before no longer find their markup in the buffer. Callers build keys from the raw double bytes, and short paths skip the whole mechanism. A test should check that the output is byte-identical with and without a keeping output, and across different prefixes and levels.